On the chart page, the natal chart's frame sits directly at the bottom of the heading block, so the descenders of the heading's last line touch or cross the frame. The chart should start a little lower, clear of those descenders, so the heading stays legible.

Right now ChartPage takes the y that drawHeading returns and passes it straight to DrawNatal as the top of the ChartBox. drawHeading returns y + 5 * h, the baseline band of its fifth line, so the chart frame starts at 2 + 5 * 12 and runs into the heading's descenders. I could make drawHeading return a larger value, but other callers may depend on that return value, and the gap belongs to the chart page's layout, not to the heading. So I keep a small named offset of 3 units in ChartPage and add it to the box's y.

The same change also adds spacing elsewhere. The transit influence rows get a U(2) gap below each title's underline, and SelectRowFont moves into DrawTableFrame so compact titles use the row font. In this test, the unknown-page case must still produce the same trace as the chart page. The frame rectangle's y1 should come out at 2 + 5 * 12 + 3.